The fake file dialog used in tests answers at once, so tests cannot act out scale readings that arrive while a file dialog is open. It should be possible for a test to run something during the dialog, so that behaviour under readings arriving mid-dialog can be checked.

The fake file dialog does three things in answer(): it records each request in shown, returns the next scripted choice, and treats a null choice as a cancel. Nothing happens between the dialog opening and the answer. A real dialog runs an event loop, though, and readings from the link can be handled while it is open. The new tests of a refused scale type change need exactly that: a reading arrives while the question is up, and the save dialog may be cancelled or the save may fail. So the fake needs a hook that runs during the dialog.

I am adding an optional std::function<void()> member, whileShown. It is called after the request is recorded and before the choice is taken. Because it runs after recording, a hook that inspects shown sees the current dialog. The fake message boxes get the same kind of hook, which takes the box's text, so the two fakes stay alike. A plain callback is enough here; subclassing or signals would add nothing. When the hook is empty, behaviour stays as it is now. Tests should clear the hook before later steps, as the message-box test does.